The comment on the button's repaintIfChanged says it repaints on every call during a change of tint, as well as while learning, while ready and during the flash. That should be checked against what the function now does and corrected. The getters also need to sit together, so the header reads accurately for whoever changes the repaint logic next.

The header documents repaintIfChanged as repainting on every call while the button animates. It lists learning, ready, and the flash or change of tint that leads there as animation. Otherwise it repaints when the learning state or progress changed. tintChangeMs is still declared beside flashMs, so a tint transition probably still exists. I still need to look at the implementation to confirm it no longer counts that transition as a separate animated phase. I'll drop the tint wording only if the code bears that out, because a comment that promises more per-tick repaints than happen misleads anyone tuning repaint cost.

getDisplayData currently sits between that comment and the constants, away from getFlashLevel. I'll move it up next to getFlashLevel so the accessors are grouped and the comment sits directly on the function it describes. None of this touches behaviour. A test, if any, should pin what the comment states: every call repaints while learning, ready or flashing, and otherwise only a learning-state or progress change triggers a repaint.